The Royle-Nichols abundance model cannot be used yet. Choosing it stops the run with "the Royle-Nichols model is not available in this build". Users want it to work like the other models. Each site holds a Poisson or negative-binomial number of individuals, optionally with extra empty sites when psi is below 1. Each individual is detected independently at each survey. The model should also support the Nichols-Hines variant, which records only whether anything was detected.

With two surveys and no seed, the run should write the expected number of sites for each pair of per-survey counts. Otherwise it should simulate one history per site. In both cases it should write a valid history file and finish cleanly.

Today do_royle ignores all of its arguments and calls input_error. Any input file that selects this model therefore fails before anything is written. I have to build the whole model behind the existing signature. That signature is the context, the number of surveys T, the seed, the nichols and negbin switches, and ns for the number of sites.

There are two outputs, and I pick between them the way the arguments suggest. When seed is negative and T is 2, I compute expected values. Every other combination simulates. For the expected form, I build the abundance distribution w[k] from dpois or dnegbin, scaled by psi, and put 1 − psi of extra mass on w[0]. The joint probability for a pair of counts is a sum over k of two binomial detection terms times w[k]. The sum only needs to start at the larger of the two counts, because sites with fewer individuals than either count contribute nothing. The infinite sum is cut off at 100 individuals, and I drop the tail mass rather than redistribute it.

Pairs whose probability falls below a small threshold are dropped so the file stays manageable. The first line of the file gives the number of lines that follow, so I fill the whole matrix first, count the stored pairs, and only then write. That way the header count always matches the body. In the Nichols variant the written counts collapse to 0/1, but each stored pair still gets its own line. The simulation draws, for each site, one uniform for occupancy and then the abundance. After that it draws one uniform per individual per survey, survey by survey. That order matters for reproducing a seeded run. An unoccupied site writes a row of zeros. Both forms end the same way: they write the closing lines, mark the history as written, close fp2, and call finish(0).

Several edge cases need guarding. ns is a double, and I round it by adding 0.4999. Anything that will not fit an int is rejected with a message giving the allowed range, rather than converted with undefined behaviour. A psi of zero or below means none was given, so I treat it as 1.

In simulation, the negative-binomial draw is probably built from ceil(a) geometric terms with success probability a/(a+lam). If that probability is not positive, or a exceeds INT_MAX, the draw would never finish. I refuse those inputs up front with a clear message. The expected form passes lam·lam/b[1] as the size to dnegbin, while the simulation passes b[1] straight to negbin. I should check what the variate routine expects as its second parameter.

The density helpers need work as well. With a large lambda, pow(lambda, k) overflows while exp(-lambda) underflows, so dpois can return inf or NaN. dnegbin has the same trouble with tgamma at large size. Either problem would poison w and every sum built from it. I plan to keep the current direct formulas where the result is finite, so ordinary results do not move. Where the direct result is not finite, the helpers fall back to the same expression computed in logs with lgamma.

Tests should check several things. In the expected form, the count on the first line must equal the number of data lines. The written values should sum to just under ns for modest lambda, since only truncation and the dropped small pairs lose mass. With Nichols on, every written count must be 0 or 1. A seeded simulation should be reproducible and should write exactly n rows of T tab-terminated fields. The negative-binomial guard and the site-count range check should fail with their messages. dpois and dnegbin should stay finite at large lambda and large size.